The small dialogs for amending the password and the company name always show English, even on a system set to Chinese. Their captions, field labels, Amend/Cancel buttons and warnings are hard-coded English. The same is true of the editor's refusal messages about control characters. The program is meant to offer a Chinese (zh_CN) window alongside English. It should follow the system language by default, or a language chosen on the command line with --lang. These dialogs need to take part in that, so that a Chinese-speaking operator sees them in Chinese. When no translation exists, the text should fall back to English.

Every user-facing string in these dialogs is a plain literal passed straight to a widget. makeDialogFrame gets "Amend Password" or "Note". The labels are built with "Old password:" and "New Password:". The anonymous-namespace addButtons makes "Amend" and "Cancel" buttons. userDialogs().warning gets "Password error!" and "No Empty!". None of this goes through Qt's translation machinery, so an installed translator has nothing to act on. The startup code is gaining a --lang option and installs a window language, but these dialogs would stay English regardless.

For the class members, the natural route is tr(), since PasswordDialog and CompanyNameDialog are QDialog subclasses. Each string then lands in its own class context and the translator can tell the two dialogs apart. The helpers addButtons and refused are free functions with no tr(). For them I'll call QCoreApplication::translate with an explicit context. "SmallDialogs" fits the button labels, because they are shared by both dialogs and belong to neither class. I'd rather not pass translated strings into addButtons as parameters. That would spread the same two strings across callers for no gain.

The refusal messages are the subtle part. duoband::passwordRefusal and companyNameRefusal return std::string_view into constants in the editor layer. That layer is plain C++ and should not call Qt's translator. Its header now marks the constants with QT_TRANSLATE_NOOP under the context "duoband", so lupdate extracts them while they stay ordinary string literals. refused() must translate at display time with that exact same context and source text, or the lookup misses. QCoreApplication::translate needs a NUL-terminated C string. A string_view doesn't promise one, so I'll build a std::string from it and pass c_str(). The view points at a constexpr literal, so in practice it is terminated. Copying still avoids relying on that. The empty check still comes first, so an acceptable text shows nothing. Because translate returns the source text when nothing matches, an untranslated or English run shows the same English as before. This matches what main reports when no translation is found for the requested language.

Other things need a look. The .ts files must be regenerated so the new contexts and strings appear, and the zh_CN catalogue filled in. The company name dialog's label, set up outside the lines I'm touching, probably needs the same treatment. Any test or style sheet that finds widgets by their English text rather than their object names would break under a non-English locale. The objectName values stay as they are, so lookups by name are unaffected.

A test should install a translator with a small catalogue, or use the shipped zh_CN one, and open each dialog. It should check that the caption, labels and buttons come out translated. It should also feed a password containing a tab so the translated refusal appears in the warning. Another case should confirm that with no translator installed, every string and the refusal text are exactly the English originals. That pins down the fallback and guards against a context name drifting between the QT_TRANSLATE_NOOP markers and refused().